A scan update of a large tree is slower than it needs to be. The disk is already walked on its own thread while the catalog file loads. But the step that finds the catalog's records under the requested folders only starts once that walk has finished. The whole disk listing also stays in memory for the rest of the run, including the long digest phase. The work that does not depend on the walk should overlap with it, and the listing should not be held longer than needed. Output and counts must stay exactly the same.

Right now `RunScanUpdate` starts a `std::jthread` that fills `listed` and loads the catalog on the calling thread. The scope then closes, which joins the walker. Only after that does it build the `TCatalogUpdate` from catalog, folders and base, call `Apply(listed)` and go on to digesting. Building the update takes only the catalog, the folders and the base, not the listing, so it has no reason to wait for the walk. I want to build it inside the walker's scope, right after `LoadCatalogFile` succeeds, so the lookup runs while the walker is still busy. Because the object must outlive that scope, I hold it in a `std::optional` and `emplace` it. After the join I call `Apply` and then clear `listed`, which frees the per-folder vectors before the digest phase.

I still need to confirm two things. First, the `TCatalogUpdate` constructor must not touch anything the walker writes. Second, `Apply` must copy what it needs and keep no pointers or references into `listed`; otherwise clearing it afterwards would break things. If the load fails we return early, the optional stays empty, and the jthread still joins on unwinding, so nothing uses the empty update. The `TCliProgress` object now gets created after `Apply` rather than before the update is built; I think that is harmless, but I will check it. The file may also need an `<optional>` include.

Separately, the walker builds each path by concatenating a decoded prefix with a decoded name. I want it to assemble the bytes and decode once per file. A test should check that a scan update produces the same gone list, the same digest queue and the same unchanged/changed/new/gone counts as before, and that a missing or broken catalog still gives a failure status.